After a sacrifice bunt, the game does not move on to the next step. A failed bunt that makes the third out, a bunt with the half inning already over, and a closed bunt dialog each leave only a comment where the three-out check and the change of sides should happen. The game can stall or keep the wrong side at bat. These three paths should hand off to the usual change-of-sides logic.

In AtBat, SacrificeBunt returns early for BuntResult::FailedTwoOuts and BuntResult::NotPlayed after resetting Command5's colour, and NotPlayed also re-enables lbl_Command3. CloseBunt resets the button and enables "Next Up...". Where the game should then decide who bats, all three places hold only a comment pointing at WhosAtBat in the plate appearance flow subsystem. That subsystem now exists as flow::Flow, reachable through Program's flow reference, with a public WhosAtBat. So I call p.flow.WhosAtBat() at those three points, include flow/Flow.h, and trim the comments. I don't copy any inning logic into AtBat, because Options, Startup, TeamLoading and PositionDrops are also being wired to the same Flow object.

Order matters in CloseBunt. WhosAtBat runs before SetBases writes the post-bunt bases, as the old comment order put it. I still need to check that WhosAtBat does not clear the bases in a way that SetBases then overwrites. The Bunt_Fail playout and Unload Bunt remain comments. A test should check that FailedTwoOuts and NotPlayed switch the side at bat, and that after CloseBunt the bases match kBuntSingleBases or kSacrificeBases.